Every callable formula function is listed three times today: once in the registry table, once in a hand-written id switch inside IsImplementedFunction, and once more in the dispatch switch of CallFunction. Adding or moving a function means editing all three, and they can silently drift apart. The registry entry should be the single place that says whether a function can be called and which family code computes it. Behaviour for formulas should not change.

IsImplementedFunction is currently a long case list of ids such as kFnOpen, kOpAdd and kFnZig. CallFunction repeats those id groups in its own switch to reach QuoteFunction, MathFunction and the other family entry points. The family functions cannot share one pointer type because their signatures differ. The quote, time, index and bar families take no args span, since they read only the context. ZigFunction takes no id because it serves a single entry. My plan is to store a function pointer on FunctionInfo. For that, every family must have the same shape: id, ctx, args span and out. So the four args-less families get an unnamed std::span<FormulaValue> parameter, and ZigFunction gets an unnamed int id. They ignore what they don't use, which keeps their bodies the same.

The registry header only forward-declares FunctionContext and FormulaValue and includes span, so it avoids depending on the evaluator types. IsImplementedFunction and CallFunction both reduce to a null check on info->impl. The argument-count check and FlushDenormals stay as they are. The table entries then have to be filled with the right impl. A missed entry would quietly become "not callable". A test should therefore confirm that every id the old case list covered still has a non-null impl. It should also show that a few samples from each family, zig included, give the same results as before. Ids without an impl should still be rejected.